Each Qt test file defines its own main and keeps its helpers in file-level namespaces, so the tests cannot be built and run together in one grouped test binary without clashing names and entry points. The window-on-X-display test should join such a group and still run by itself.

This test has helpers in an anonymous namespace, declares the WindowDisplayTest class with its slots, and ends with QTEST_GUILESS_MAIN, which defines a main. Once several test sources share one build unit or one binary, those mains collide, and same-named anonymous helpers from different files probably clash too. I am wrapping everything after the includes in a namespace named after the file, window_display_test, and replacing QTEST_GUILESS_MAIN with the group-aware guiless macro from the shared header. That macro probably still yields a standalone main when the file builds alone. The other test files get the same treatment, so the pattern stays uniform.

The closing brace must come before the include of WindowDisplayTest.moc. The generated moc code names the class by its qualified name and pulls in its own headers, so it cannot sit inside the namespace. The same holds for any Q_DECLARE_METATYPE: it must stay at global scope with qualified names, as in the state tests. A run should pin down two things. The test still starts the program on Xvfb and checks the frame as before, and it links beside the other tests without duplicate symbols.